Rotor pressure drops at altitude come out too low. The kinematic viscosity used for the actual pressure drops and for the heat-transfer coefficients is always taken at standard pressure, whatever air pressure the record carries. Thinner air has a higher kinematic viscosity, so at 600 or 900 mbar the reported DeltaP1/DeltaP2 understate what the rotor will really lose, and efficiencies shift slightly too. The viscosity should follow the record's air pressure. Results at 1013 mbar must stay identical to the bit, and the standard pressure drops (20 °C, 1.2 kg/m³) must not change.

Today KinViscosity(t) depends only on temperature. ComputeVelocitiesAndPressureDrops feeds it into PressureDrop for DeltaP1 and DeltaP2 together with the actual density, and TransferHeatAndMoisture uses it at the mean inlet temperature for the laminar channel flow. Density already follows the record's pressure, but nu does not. That mix is inconsistent. The dynamic viscosity of air depends on temperature alone, so nu = mu/rho has to grow as the pressure falls, roughly as 1013/p. Leaving it fixed underestimates the laminar 43/Re term exactly where the air is thinnest.

I'll add KinViscosityAt(t, p), which scales KinViscosity(t) by StandardState.AirPressure / p, with a guarded division and a Finite wrap. It returns KinViscosity(t) untouched when p equals the standard pressure. I want that early return rather than just multiplying, because nu * (1013/1013) is probably exact anyway, but the explicit branch makes the sea-level guarantee obvious and keeps every existing 1013 mbar result bitwise stable. I'm not changing KinViscosity itself, because DeltaP1Std and DeltaP2Std are defined at 20 °C and 1.2 kg/m³ and must keep using the standard viscosity. The comment on PressureDrop should say which air each call describes.

The actual pressure drops and the heat-transfer nu switch to the new function with r.AirPressure or p. Output digests for batches that vary the pressure will move, so those expectations need renewing with a note why. I'll also add a digest for the varied requests held at 1013 mbar, to show nothing moved there.

The test should take an E18 profile rotor across 1013, 900, 835, 700 and 600 mbar. It should pin DeltaP1 to 0.1 Pa at each pressure and check that it rises monotonically. It should check that DeltaP1Std stays equal to the sea-level value, and that TempEff1 moves less than 0.3 points from its value with the viscosity at 1013 mbar, since heat transfer is less sensitive. At sea level it should pin DeltaP1, DeltaP2, TempEff1 and HumEff1 to the last bit. Finally it should check that KinViscosityAt(-12, 1013) equals KinViscosity(-12) exactly and that halving the pressure doubles nu.